Several failures of the check-in tool are silent or misleading today. When a file argument matches nothing, nothing says so, and a run whose arguments all miss goes on anyway. An unwritable current folder shows up only as a confusing write error on a temporary file. Temporary files left by killed runs pile up. A member that exists but cannot be read is not told apart from a missing one. An edit made in the same second as the last stored stamp can go unnoticed. Each of these needs a clear message and, where it fits, its own exit status.

The header's error table ends at `no_number_left = 20`. `TextRead` has only `ok`, `inaccessible` and `unstorable`, and `read_member` returns `inaccessible` both when the file cannot be read and when it is larger than `kTextMax`. A regular file that exists but will not read therefore looks the same as a missing one, and an oversized file is reported as "Unable to access" when it is really unstorable. Nothing in the file list code counts unmatched arguments. The only check on the folder is the `write_error` that `temp_text` raises after its attempts at a unique name fail.

I am adding three codes. Code 21 marks members left unstored by a fault, code 22 a run where file arguments were given and none matched, and code 23 an unwritable current folder. `RunState` gets an `unstored` counter so the run can end with 21 after it has done what it could, rather than stopping at the first bad member. `TextRead` gains `unreadable`, meant for a regular file whose bytes failed to read. A folder or FIFO stays `inaccessible`, since it is not a fault to count. `refuse_member` keeps printing the same "Unable to access" warning for both cases, so users see no new wording there.

For the folder, I am exposing `require_writable_folder` so callers can check early. `temp_text` calls it before falling back to `write_error`, which turns the vague message into code 23. The same function removes litter: it deletes `$$TEMP$$` files whose owning process is gone, once per run, and never touches the current process's files. Checking whether the owner is alive is better than a plain age cutoff, which could delete the files of a live run.

For stamps, I am storing the Project File's prior change time and adding `stamp_uncertain`. Stamps are whole seconds, so when a file's stored stamp equals its current one, the file may still have changed unless the stored stamp is older than that prior change. When the prior time is unknown, it answers uncertain. `add_file`'s body becomes `store_first_revision`, which returns whether it stored anything, so other commands can count failures. The `usage_fault` declaration is new and, going by its comment, prints a line naming what was wrong before the usage text. Tests should cover these points:
- Every argument missing exits with 22; a mix of hits and misses warns about each miss and goes on.
- A read-only folder exits with 23.
- Litter from a dead process is removed, and a live run's files are kept.
- An oversized file now gets the NUL/Ctrl+Z refusal, so that message may need a look.
- An edit in the same second as the last stored stamp is still picked up.